In the invoice window, the operator cannot arrange the columns of the invoice grid in a way that lasts: moving, resizing or hiding them is not kept once the window closes. The layout each operator chooses should come back the next time that operator opens the window. It should be kept per operator, so one person's arrangement does not affect another's, and the operator should be able to return to the designed layout. This matters because operators work in the same grid every day.

Right now the window's showEvent only refills an empty journal from the company's last journal block, and nothing about the grid's header is saved. The grid is getting the API for this: columnLayout returns the header state only when the operator has actually chosen a layout, and restoreColumnLayout falls back to the default when the saved state is empty or does not match. The window side is left to me: where the state lives and when it is read and written. I'll use a QSettings INI file, layout.ini, in homeDataFolder, next to the remembered login. The key is "grid/" plus the percent-encoded session user, so a name with slashes or odd characters can't break the key path. With no user the key is empty and I skip both loading and saving.

I save in hideEvent because closing and hiding both pass through it. If the grid reports an empty layout, meaning the operator hasn't chosen one or has reset it, I remove the stored key so a reset actually lasts. I restore in showEvent, but only for non-spontaneous shows. Otherwise restoring a minimized window would overwrite what the operator changed during the session. The test should check that the layout comes back for the same user, that another user gets the default, and that a reset survives the next hide and show.